When a picture is printed to PDF, the image embedded in the page is not the picture as it is in the program. It may be recompressed with loss or resampled, so colours drift and edges soften. Anyone printing to a PDF file expects the page to hold exactly the pixels they see, with visible layers merged in at their places. The PDF's picture should be stored without loss, at the image's own pixel size, so that an image pulled back out of the file matches the composed picture pixel for pixel.

Printing probably composes the image and its layers, then draws the result onto the printer's painter scaled to fit the page. With a PDF printer, the way that drawing is done decides what goes into the file. If the image is drawn already scaled, or drawn in a way that lets the PDF engine choose lossy compression, the stored picture is no longer the image. The existing test, printsTheImageWithLayersFitted, only samples a few points on the rendered page with Near, so it cannot catch small colour errors or resampling.

What I want is for the page's picture to be the composed image at its native size, stored losslessly, with the page transform doing the fitting. The other choice would be to render at page resolution first. That would make the file match the page, but it could never be lossless against the source, so I'd rather keep the pixels and let the PDF scale them. The print path needs a look to see where the scaling and the encoding choice happen.

The test should pin this down from outside, with the tool a user would use. I run pdfimages -png on the printed file and skip when it is not installed. I take img-000.png, require its size to be exactly 97 by 61, and compare every pixel. The odd dimensions make any resampling show up. FillTestPattern gives varied content, so lossy compression would leave visible errors. A scaled bitmap layer is cleared to 0xFF10E020 and located at 30,20 to 39,27. Its bitmap is 9 by 7, so it maps one to one and needs no interpolation, and its rectangle must come out as that solid colour. Everything else must equal the base image's pixel.

Alpha needs care. The extracted PNG carries no meaningful alpha for an opaque page, so I convert it to RGB32 and force the alpha byte on in the expected value too. I count the mismatches and compare the count with zero, because a count gives a more useful failure than stopping at the first wrong pixel. The print goes through the usual FilePrintItem command, with a scripted print prompt accepted.